When the current directory has been deleted, or cannot be determined because a directory above it is unreadable, the program quietly resolves relative file names against "/". It then reads input from, or writes output to, a place the user never named. It should instead stop with a clear fatal error that names the relative file. Full path names should go on compiling normally.

On POSIX, full_path puts getcwd's result in front of a relative name. When getcwd fails, it falls back to "/" as the base. A run started inside a deleted directory therefore turns "probe" into "/probe", and outputs can land at the filesystem root. I don't want full_path itself to report errors. It is a low-level platform helper, so I'll make it return the name unchanged, still relative, when getcwd fails, and document that behaviour. I'll also add a current_directory_known query for both POSIX and Windows. On Windows it probably reduces to current_directory() being non-empty.

The error belongs one level up, in the name-completion code. Before full_path is called, a relative name with no known current directory raises fatal 305, "Current directory not found for '%s'". The multi-file path also needs this check, applied to the wildcard pattern or to the list-file name with its '@' stripped. A test should run from a directory that has been removed. It should cover a plain name, an output name, a wildcard, and an @list name, each expecting the 305 error and exit code 2. A full path should still compile, and no stray files should appear anywhere.